The URLSessionCache test StaleWhileRevalidateAnswersAtOnceAndRevalidatesOnceInThe… sometimes fails on loaded machines. After the clock advances past the window, it expects a single stale hit to start the next background revalidation. That does not always happen, so the test is flaky.

Right now the test advances the clock by 30, runs "/swr" once and expects "v2". It then waits for the server's request count to reach 3. The earlier revalidation has already stored its answer. But its task's completion reaches the engine's revalidator only through the delegate queue. Until that happens, the revalidator still thinks a revalidation is in flight, and a stale hit starts no new one. On a busy machine the clock jump and the single request can arrive before the delegate queue delivers that completion. The lone hit is then answered from the cache and nothing more happens, so the count stays at 2 and the wait times out.

I don't want to add a sleep or reach into the delegate queue from the test. Instead I'll move the request inside the eventually loop. Each try issues a hit and still checks the body is "v2" from the cache, and the loop ends once one hit has started the third request. Extra hits are harmless because each one is served from the cache. What the test pins down stays the same: stale answers come at once, and a revalidation follows. The comment should explain the delegate-queue ordering.